The two-thread decode path should run only when the machine really has at least two processors. Today that depends on each caller passing the real processor count as the thread budget. A caller that passes a fixed budget, such as the file decompressor, would start a second thread on a single-core host. Decoding should choose the fast path based on the actual hardware, whatever budget a caller passes.

Right now decodePayload takes the two-thread path when `threads >= 2`, the segment plan has at least kMinimumSegments segments, and fitsPlan accepts it. If decodeOnTwoThreads returns a status, we use it. Otherwise it probably falls back to the single-thread decode. The only hardware check sits upstream, where decompressFile passes processorsAvailable() into Decompressor. I want that call site to pass a fixed 2 and treat `threads` as a budget, not as a hardware fact. So the real check on processor count has to move into the decode path itself.

I will add `processorsAvailable() >= 2` as the last conjunct. It then runs only after the cheaper plan checks pass, and its include moves here. I keep `threads >= 2`, so callers can still force single-threaded decoding. I also want to check what other callers of Decompressor pass as their budget. Tests should pin down that a one-processor host with threads set to 2 decodes correctly on a single thread, and that threads set to 1 never starts the second thread.